A web console run as a viewer of an existing store follows nothing, so its target list is empty. The targets the store has recorded cannot be seen or adjusted from there. The viewer should list those targets with their counts and components, and should also show when each one last logged a record, so an operator can tell how fresh each target is.

targetJson turns a TargetState into the JSON the console reads: the label, uuid, application, address, state, rate, records, lost, gaps and components. For a viewer, the TargetState entries will be built from what the store has seen, with the state "recorded". The one new fact such an entry carries is lastRecordMs, the newest stored record in epoch milliseconds. targetJson has to emit that, so I change the direct return into a named json object, add last_record_ms to it, and then return it.

Live targets keep lastRecordMs at 0. I emit the key only when it is nonzero, which leaves their JSON exactly as it is now and tells a viewer's entries apart by the key being present. A null value would be the alternative, but then existing readers would see a new key. The console front end probably needs to render the field, and that still needs a look. A test should check that the key is absent when the value is 0 and present with the right value otherwise.